The command router and command table sit in the app layer, and the menu model behind them is a tree of nodes that only tells its kinds apart by guesswork. A node counts as a submenu if it has children, as a separator through a helper, and as a check item through a boolean flag. That is too loose for a menu bar that needs mnemonics, check items and remapped ids. The router and table should be usable outside the app layer. The menu model should state each entry's kind outright, and the command table tests should keep passing against the new model.

The command table test walks the menu tree recursively. Today it treats a node with non-empty children as a submenu and skips separators through IsSeparator(). For leaves it checks that each id has a handler entry, with 1501 and 1502 excused. The captions test checks that item 59392 is checkable through a plain boolean. Both tests lean on the shape of the old node type, which has an implicit kind. A submenu with no children would look like a plain command.

The router and command table are moving to core, and the menu tree becomes a MenuModel of MenuItem values. Each item now carries an explicit Kind: Submenu, Check, Separator or Command. The wx menu builder can then make a real menu bar from it, honouring mnemonics, making check items and mapping ids. One example is the toolbar toggle 59392 going to 6100, because wx only accepts menu ids below 0x7FFF. A walk by kind is more honest than a walk by children count. An empty submenu still gets its caption checked.

This file needs its includes pointed at core/command_router.h and core/command_table.h. The walker should take MenuModel and branch on n.kind, and still exempt 1501 and 1502. The checkable assertion becomes a check that the kind equals MenuItem::Kind::Check. The tests should still pin three things: every non-separator leaf has exactly one handler, with no duplicate ids; submenus and items have non-empty captions; and the lookup for 9999 returns nullptr. Other includers of the old app paths probably need the same treatment, which still needs a look.